The random-frames driver that stresses the app, in the seeded runs and under the fuzzer, only ever presses mouse buttons without modifiers and only types text. The app now selects chips with Ctrl and Shift and acts on them through Ctrl+A, C, X, V, D and Delete. None of these paths get exercised, so crashes and broken invariants there go unnoticed. The random user should hold Ctrl or Shift sometimes and press such keys.

Today RandomFrames decodes a byte string into presses and releases of every mouse button on the buttons, the name box, board pins, palette entries, board chips, wires and wire edges, plus typing, the right button held, long pauses and stale events. It never sets a modifier and never sends key presses beyond typing. The app now has Selecting and Clipboard. Its pressGroupKey handles Ctrl with A, C, X, V or D, and pressDelete removes a saved chip over the palette or the selected chips over the board. Group moves go through Editor::moveChips. All of that is probably reachable only with Ctrl or Shift held, or through KeyPressed events.

I plan to spend a few more decoded bits on each mouse event to choose Ctrl and Shift, and to add a branch that emits key presses, sometimes with Ctrl held. I also need to update the class comment so it says this. Keeping chips small still matters, because a paste or duplicate can grow the board quickly. The runs should pin down that select-all, cut, paste, duplicate and delete, mixed with undo and with chips being opened, never crash. The Editor's boardsReplaced counter hints that selections must drop chips when the board is replaced whole, and random undos should hit exactly that.